On a high-density screen every picture in the game is drawn from its ordinary-size pixels and enlarged, so the board, the balls and the cursor cells look soft and blocky. Artists can provide each picture at twice the size beside the normal file. When the screen is dense and such a companion exists and matches the picture, the game should draw from it, in the same logical place and size. Otherwise it should fall back quietly to the normal picture. Erasing the cursor must also restore the sharp board, not the blurry one.

Today CDIB::Draw passes the whole image to StretchDIBits at its own size, with source and destination rectangles equal. The pixels drawn are always the picture's own. On a dense screen they are probably scaled up afterwards, which is where the blur comes from. CBoardView::EraseCursor does not use Draw at all. It works out a bottom-up source y by hand and calls StretchDIBits on the board's bits directly, so any sharper source I add would be skipped there.

My plan is to let a CDIB optionally own a second CDIB, its twin: the same scene at exactly twice the width and height. When PictureDensity() is above 1, Load(const char*) also tries to open the file named by HiResName, but only after the normal load succeeds. I read it with the qualified CDIB::Load(&file) so that a subclass override, such as a sprite's, is not involved. If the file is missing, I keep the plain picture with no twin. If it loads but does not fit, I trace "Twin picture does not fit" and drop it. Loading from a resource id gets no twin.

A twin fits only if its bit depth and colour count match, its sides are exactly double, and its colour table has the same red, green and blue values. I check the palette because copies between pictures move indices, not colours, so a twin with a different table would show different colours. I compare the sides as std::int64_t so that doubling a large width cannot overflow.

Drawing goes through a new DrawPart that takes a logical rectangle with y counted from the top. It converts that to the bottom-up source y as ImageHeight() - part.bottom. With a twin, it asks StretchDIBits for the logical destination size from a source rectangle doubled in position and size. Without one, it behaves as before. Draw becomes DrawPart over the full rectangle, which gives exactly the old arguments, and EraseCursor calls the public CDC overload instead of doing its own arithmetic. The Qt StretchDIBits then has to turn the doubled source into device pixels instead of shrinking it. Its DIB decoding probably needs splitting into a bounds check plus decoding into an image at an offset, and that path needs a careful look.

The twin has to keep showing what the picture shows. ReplaceImage, MapColorsToPalette and SetColorsFromPalette all change the pixels or colours, and each resets m_pTwin. I could remap the twin's palette as well, but dropping it is simple and can never show stale colours. Rectangle copies are different, because the board is built by copying balls onto it and losing sharpness there would defeat the point. Those copies should be repeated on the destination's twin at doubled coordinates, taken from the source's twin or from its own pixels doubled. That is the job of CopyToTwinOf, which is declared next to the copy code. The header comment should also describe this whole arrangement.

Tests should render the board at density 2 and compare it with the high-resolution pole.bmp, with the high-resolution ball frames pasted at 80-pixel cells as indices in the board's colours. They should also cover erasing the cursor, a twin with the wrong size or palette being ignored, and a palette change falling back to the plain picture.